Bulk list actions on very large dictionaries (millions of entries) are slow. Marking every entry or flipping the selection means going through the entries one at a time. Applying a new order, as after a sort, has no way to be stopped part-way. On big lists these actions should take one quick pass. A long reorder should be stoppable and leave the list in a consistent state.

The entry store keeps a vector of spans into shared text, a parallel vector of marks, and a cached m_markedCount. Today the marks can only be cleared in bulk; anything else goes through setMarked one index at a time. I'm adding markAll, which fills m_marks and sets the count to size(), and invertMarks, which flips each mark and sets the count to size() minus the old count. Both are one pass, with no per-entry bookkeeping. For reordering I want to permute only the spans and leave the text where it is. The order gives, for each new slot k, the old index order[k].

keepGoing(k) is asked before each entry is placed. If it says no, I mark the indices already placed and append every unplaced span in its old order, so the result is still a full permutation with nothing lost or duplicated. It then returns false. Marks are cleared either way, because their old positions no longer mean anything. A test should cover a full reorder, a stop at k=0 (old order kept), a stop in the middle (placed prefix, then the rest in order), the count after invertMarks, and that marks are cleared after a reorder.